The drainage per triangle is held as a separate `Vec3` type in the fuzz harness and the catchment command, while the triangle model and pad code use other point types. Everything should use the one shared `ZaPoint`, so that points pass between these parts without conversion.

Today the fuzz harness fills `drainage` with `Vec3{}` once per triangle before `model.prescan`. `CatchmentStrings` does the same with `drainage_`, wrapping the assign in a bad_alloc catch, and `drawEdge` passes `from.data()` to `vertex_.point`. The pad graph code separately uses `PadPoint`. `TriangleModel::readPoints` already fills `points_` with `ZaPoint`. With several coordinate types in play, values have to be converted at the seams, such as the raw-pointer form in `drawEdge`. I plan to make `ZaPoint` the single point type. In this file that means the harness's `drainage` vector and its zero fill switch to `ZaPoint`, so the harness keeps matching the command it exercises.

Alongside this, the per-site bad_alloc and length_error catches in `readPoints` and `opened` go away, which probably means allocation failure is handled elsewhere. That still needs a look, since the harness checks `ready` against `model.fault()`. In `run`, the progress format becomes `%lld`, probably to match the 64-bit triangle count. The harness should keep trapping whenever `opened` and `fault()` disagree. It should also confirm that inactive records stay at zero drainage.